The CLI tests for the towary store fixture repeat the same boilerplate in every test file. Each one writes its own loop to seed rows with `towary sql`, its own helper for scratch files beside the store, its own way to run commands like `find`, and its own long runs of exit-code, stdout and stderr assertions. This makes tests long, inconsistent and easy to get wrong. The shared fixture should offer these common operations and checks, so each test states only what is specific to it.

Today the fixture header gives `run` for group commands like `products import`, `sql` for one statement, `set`, and a few checks such as `expectFailure` and `expectBadUsage`. Everything else is written locally. `ProductsCommand` defines its own `file` helper. `FindCommand` loops over inserts and checks only the exit code, and it calls `runTowary` with `find` and `dir_` by hand. Most tests spell out `ASSERT_EQ(exitCode, 0)` followed by `out.find(...)`. I want to move these patterns into the base class. A `command` helper covers commands that take no subcommand. A variadic `exec` seeds rows. `execOne` checks each statement: exit code 0, output starting with "Zmienionych wierszy: ", and empty stderr. That is stricter than the current inserts, which check only the exit code, though a statement that quietly changes no rows still passes as long as the report comes back. The `file` helper moves up from the products tests as it is.

I'm adding small assertion helpers that match what the tests actually check. `expectSuccess` checks the exit code. `expectIn` and `expectContains` check fragments. `expectResult` compares all three fields. `expectError` matches stderr exactly, with the exit code defaulting to 1. `expectFailureWith` matches part of stderr. They use EXPECT rather than ASSERT, so one failure doesn't hide the next. I'll print stderr or stdout as context on each failure. Each subclass then shrinks: ProductsCommand becomes empty, and FindCommand's constructor becomes one `exec` call. Other test files probably still need a look for duplicates of these same helpers.